Each frame does avoidable work: every board cell takes a full out-of-line update call even when it is at rest. Other per-frame paths have similar costs. Idle cells should cost almost nothing per frame, and what each cell does visibly must stay the same.

FieldCell::Update is declared in the header and defined out of line. The board calls it for every cell in every frame. Most cells are idle: no fall path, no slide, and delayedAnimationTimer below zero. Even so, each one pays for a call before the body finds nothing to do. My plan is to keep the body as it is and give it a private name, UpdateMotion. Update then becomes a short inline wrapper that tests HasFallPath(), HasSlide() and delayedAnimationTimer >= 0.0f and calls UpdateMotion only when one of them holds. I prefer this to inlining the whole body, because that would put a large chunk of code in the header and bloat every caller.

The edge case is the guard itself. It must cover every condition that the body acts on, or a cell will stop animating. So I need to check that the body does nothing when all three conditions are false, including anything UpdateRect does. The definition also has to be renamed to match, and no other caller may depend on the old out-of-line symbol. The same effort touches other per-frame spots. The dynamic_cast in CurrentMatch3Field becomes a virtual AsMatch3Field call. The obstacle list and the goal icons reuse their storage instead of reallocating. A test should check that falling, sliding and delayed animations still advance and finish exactly as before.